Code that quarantines a file before deleting it needs the file's FILE_ATTRIBUTE_* bits, read through a handle it already holds. Today the helpers only say whether a handle is a link. That lets them record the original attributes and let tests check whether they have already been cleared.

Right now IsLinkHandle calls GetFileInformationByHandleEx with FileAttributeTagInfo and folds the result into one boolean: the call succeeded and the reparse-point bit is set. The rest of the attributes are thrown away. The quarantine record has a field for the file's attributes before deletion. The deletion test wants a hook to check that READONLY is still set when it runs. Both need the raw attribute bits from a handle already open. I could call the API a second time where it is needed, but I would rather split the query out into AttributesOf, which returns the bits.

It returns std::optional so that a failed query is not mixed up with a file whose attributes happen to be zero. IsLinkHandle then becomes AttributesOf(handle).value_or(0) masked with FILE_ATTRIBUTE_REPARSE_POINT. A failed call still reads as "not a link", as it does today, so existing callers see no change. I also need to declare the function in the header. The test hook checks READONLY through it, and the existing link-handle tests should keep passing.